Opening a large ledger's list, for example a payables table with many thousands of entries, is slow. The whole sorted statement runs on one connection and one thread, even though the machine could read the table faster if the work were shared. Large lists should come back noticeably faster. The rows must match the single statement exactly, including its order and the order of rows with equal or missing dates. If the extra work cannot be done, for instance because a second connection fails to open, the list must still come back correct.

Today `leitura` returns only `ordenada(montarsql(...), f)`, which is one SQL statement with its params and keep list. `adiantar` runs that read ahead on the calling thread, and the result sits waiting until `query` takes it. For a big table the cost is the engine scanning and sorting everything on one connection. I plan to cut the table at the midpoint of its rowids into two ranges. Each half runs with the same filter plus `rowid <= ?` or `rowid > ?` and is ordered by the date column. The halves run at the same time on two connections, and their rows are merged by that column.

The merge carries the correctness risk. The date column holds texts or nulls, so `RowStore::merged` compares the way the engine does without a collation: nulls first, then numbers, then bytes. On a tie it takes the row from the first part. The engine's sort probably keeps table order among equal keys, which gives the earlier rowids first, so taking the first part on ties should reproduce the whole statement's order. That is why the order uses `+C`, which keeps a unary plus in front of the column, and why the part with lower rowids must come first. Below `kCorte` keys a second connection is not worth opening, so `partes` returns nothing and the whole statement runs as before. The second connection comes from a callback, `outra`, that `adiantar` takes. If that callback throws, the whole statement runs on the main connection instead. Running two connections in parallel also means memory status should be turned off once in `configurarMotor`, so allocations are not serialised behind one lock.

I would rather split by rowid than by date value. The rowid split balances the work without knowing how the dates are distributed. It also lets ties be resolved by which part a row came from, and it leaves the existing SQL untouched apart from one added condition and an order by the date column.

The test should build about twelve thousand payables. Many dates should repeat and some should be set to NULL, so both ties and nulls are exercised. It should check two filters, the default one and a "Pendentes" one ordered by Vencimento. For each filter it should run once where the second connection opens and once where it throws. In both cases it should assert that `outra` is called exactly once and that the rows read ahead equal, cell by cell, those of a fresh `query` run after `dispensarAdiantadas`. It should also assert that the list has more than 4000 rows, so the split path really runs.